Several script binding test fixtures each carry their own copy of a helper that runs a Lua chunk and returns what it wrote to standard error. When a chunk fails to run, the failure message shows only the source, not the error text. The helper should live in one shared place, and a failed run should report what the script printed.

This fixture, like the sound, enemy, GUI, chat, path and timer binding tests, defines a local RunCapturing (or Call, or RunCaptured) that opens an OutputCapture, does EXPECT_TRUE(Run(source)), streaming the source in all but the chat one, and returns capture.Stderr(). The EXPECT fires while the capture is still active, so the failure report goes into the captured stream instead of the console. The message also leaves out stderr, which is where the Lua error would show. I'm moving one RunCapturing onto testsupport::ScriptTest. It ends the capture by reading Stderr before asserting, then includes that text in the failure message.

Each fixture then drops its local helper and picks up the inherited method; the four that have a now-unused using-declaration for OutputCapture drop that too. The chat, path and timer tests also need their call sites renamed. The signature stays the same, taking a std::string and returning std::string, so existing expectations that compare output still hold. A test should pin down that a failing chunk reports its stderr text where it can be seen.